Several UI test fixtures that open the full main window each repeat the same setup and teardown. Each one installs pane render targets, creates the frame window, records its handle as the app's main window, sizes it and waits for it to appear. On teardown each closes any live camera views, closes the window and clears the handle. The copies have already drifted: some skip closing live views or never install render targets. I want one shared way to show and close the main window so every such test behaves the same.

Today this fixture's SetUp calls logic().setRenderTargets(paneRenderTargetFactory()), creates the RecordingMainWnd with the "监控浏览端" title and UI_WNDSTYLE_FRAME style, stores GetHWND() in AppContext::mainHwnd, sets the widget geometry to kWindowWidth by kWindowHeight and waits for exposure. TearDown walks every node's children, calls closeLive on each SxtParam, closes the window and resets mainHwnd. The same sequence is copied into the camera-map, PTZ-key, playback-page and device-pages fixtures, with small differences. The PTZ test closes only two named cameras. The playback and device tests close only the window. The device tests never set render targets.

I'll move this into a small test-support unit with two functions in mc::test. One shows the window given the logic, the window and a size, and returns false when Create yields kNoWindow or exposure fails, so callers keep a single ASSERT_TRUE. The other closes the window given a possibly-null window pointer and always clears mainHwnd. Closing every SxtParam child is the broadest behaviour, so it is the sensible common one. Calling closeLive on cameras that aren't live probably needs a look to be sure it is harmless. Window ownership stays in the fixture, which still calls reset() afterwards. Because the helper takes CMainWnd&, the RecordingMainWnd here is probably a subclass and passes directly.

In this file the only caller-side changes are the new include and the two calls. The wall-width wait after showing stays. The existing tests themselves act as the check: they should pass unchanged, and teardown should leave mainHwnd cleared with no live views left open.